The About box, the street window and the detail sheet each repeat the same code to get fixed-frame behaviour: a title bar with no close button, and Escape that does not close the window. Keeping three copies invites drift. One shared base should give all three that behaviour.

Right now TAboutBox, TZone and DetailSheet each derive straight from QDialog. Each sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself and overrides keyPressEvent the same way. The override accepts Qt::Key_Escape and passes every other key to QDialog. The code is identical in all three, only the comments differ. I'll add a toolkit base, FixedDialog, that sets those window flags and swallows Escape. Then each class derives from it, and I drop its own setWindowFlags call, keyPressEvent and the QKeyEvent include. The header includes the toolkit header in place of QDialog. I'm not adding a helper function, because every subclass would still have to remember to call it. The existing calls to QDialog::enterEvent, leaveEvent and done should still resolve through the base.

For edge cases: Escape must still do nothing, and other keys must still reach QDialog's handling. TAboutBox still has its own reject() override, which I should check still fits. A test should send Escape to each dialog and confirm it stays open, and should check that the window flags still come out the same as today.